Running a kept, prepared query tree again repeats work whose answer cannot change while the tree is kept. Each run again walks every operator and expression to find the parameter markers. It then hands the fill a do-nothing rebind that is still applied to the expressions. The list of the tree's base tables is also built and allocated anew on every request. For statements executed many times with new parameter values, this overhead grows with the size of the tree. The goal is that each run again does only the work that actually varies: giving the markers their new values and refilling. Results must stay exactly as they are now.

Today `RunTreeAgain` resets the tree for a new run and then calls `ForEachOperator` over the whole kept tree. For each operator it calls `ForEachExpression`, and `RebindParameters` recurses through every expression node, checking `typeid` against `TQVXExprNodeParameter` and calling `Rebind` on each match. It then calls `RefillResult` with a lambda that does nothing. `RefillResult` still runs `ForEachExpression` with that lambda on the root and on its left and right children. `ForEachOperator` takes a `std::function`, so each call wraps its lambda in one. `TreeTables` builds and returns a new vector on every call.

The parameter nodes stand for as long as the tree is kept; only their values change between runs. So on the first run again I can collect pointers to those nodes into a member list, set a found flag, and from then on rebind straight from the list. To avoid keeping pointers into a tree that is gone, the list must be forgotten wherever the tree goes or is let go. That means `FreeTree`, the reset in `ExecuteWithin` before `root_` is dropped, and `LetTreeGo`. I will follow the pattern of `ForgetKeyRead` with a `noexcept` forget helper called beside it. Clearing the list before collecting also means a search cut short by an exception cannot leave duplicates the next time.

I will do the collecting lazily, at the first run again, rather than while building. A built tree may arrive through `SetBuiltTree`, and many statements never run again. This is also the same moment at which `key_read_` is decided. I will keep the rebinding in this class instead of giving `RefillResult` a real rebind function. The walk here reaches every operator, down to the tables of a join, while `RefillResult` only visits root, left and right. So I pass an empty function. `RefillResult` then needs to skip its three `ForEachExpression` calls when `rebind` is empty, which is the matching change in the operator code. Making `ForEachOperator` a template on the callable removes the `std::function` wrapping; the recursion keeps the same type, so nothing else changes.

`TreeTables` will return a const reference to a `mutable` member that it clears and refills on each call, so its capacity carries over between runs. The catch is that the reference is only good until the next call, or until the command goes. `HoldKeptTree` now passes the vector straight to `HoldTree`. I still need to check that `HoldTree` copies what it needs and does not keep the reference.

There are a few edge cases. A tree with no markers leaves the list empty with the flag set, so it is not walked again, which is correct. More important is whether `ResetTreeForNewRun` or `LetRefillGo` ever replaces expression nodes; if either did, the cached pointers would dangle. I need to confirm that neither one does before relying on the list. A refill that throws leaves the list in place, which is fine, because the tree is still kept until one of the forget paths runs.

A test should run a prepared parameterized query several times with different values and compare the rows each time. It should include a join where a marker sits in an inner table's condition. It should then let the tree go, or execute again so that a new tree is built, and run again with fresh values. Under a sanitizer this would catch stale node pointers. Tests should also check that a tree without parameters runs again correctly, and that `TreeTables` gives the same tables on repeated calls and nothing when no tree is kept.